The CSV channel test file no longer matches the project's automatic formatting. Trailing comments in the fixture's `Set(...)` block, the expected header list in the native-export test and the expected rejection pairs in the rejected-rows test are all hand-aligned, and the formatter lays them out differently. As a result, any format check fails on this file and every format run produces unrelated whitespace noise. The file should be laid out exactly as the formatter would produce it. No test's meaning, data or outcome should change.

The fixture's setup fills eleven channels with `Set(...)` calls. Each call after the first carries a trailing comment such as "// +, Tone" or "// Cross DTCS->DTCS", and those comments were padded by hand to a column several spaces past the longest call. The `header` vector in `NativeExportShowsTheChannelListCaptionsAndTexts` was packed into a grid of four lines, with spacing chosen by eye. The `expected` vector of line-and-message pairs in `RejectedRowsCarryTheirLineAndReason` was also padded so the second column lined up. None of this matches what the formatter emits, so the file would show up as changed on every format pass.

The cause is plain drift. The formatter aligns consecutive trailing comments one space after the longest statement in the run, and the hand padding sits further right than that. For the header list, the formatter will not keep a hand-made grid whose last element is pushed onto its own line with the closing brace. It falls back to one element per line. For the pairs, it keeps two per line but pads each cell only to the widest entry in its column, and that is narrower than the current spacing.

I could write the formatter's expected layout by hand, or I could suppress formatting around these blocks with off/on markers so the hand alignment survives. Suppression would leave islands in the file that future edits must maintain manually, and it would hide any real layout problem later. The readability gain is small: one item per line for the header is easy to scan, and tighter comment alignment loses nothing. So I accept the formatter's output. The same kind of realignment is probably due in the other files that are being brought into line alongside this one, such as the column enum and caption table in the CSV code and the navigation-state tables.

The edge case that matters is content. Every string literal has to stay byte-for-byte the same. The header must still list its thirteen captions in the same order, from "No." through "Auto Start Scan", including the repeated "Frequency[MHz]", "CTCSS" and "CDCSS" entries for the RX and TX sides. The rejection pairs must keep their line numbers and `csvmsg` keys: 3, 4, 6, 7, 8, 9, 10 and 11, with arguments such as "146.52000", "99.9", "999", "AM" and "476.10000". The `Set` arguments, including the polarity-bearing tones `dcs023i` and `dcs754i` and the optional trailing arguments, must not move between calls. The comment text must stay exactly as it is.

Nothing outside layout changes in this file. No helper, message or expectation is touched, so there is nothing further to update here. I still need a look at whether the format check covers the other test files; if it does, they need the same treatment before the check can pass cleanly.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing CSV channel tests keep passing with identical expectations. In particular, `ASSERT_EQ(rows.size(), 17u)`, the header equality, and the size and order comparison of `result.rejected` against `expected` must still hold. The file must also come out of the formatter unchanged, so the style check reports nothing for it.